The loading benchmarks no longer match what the program does. The application now holds its data in a session that loads the six data files and then prepares the search in one step. Today's benchmarks time only the raw file loaders, and they are written against the old state object and the old string-returning source and demo calls. I want the loader-only timing kept as it is. I also want a separate corpus benchmark for the full work the window does once it is shown, loading plus search preparation, so the cost of preparing the search can be seen against plain loading.

Right now `LoadAll` builds a `TVesko3State` each iteration and hands it to `LoadBenchData`. That helper fills in `GlobalInfo.DataPath` and `LoadError`, builds a `TLoadContext` and calls `LoadAllDataFiles` on `state.Data`. The state type is being replaced by `TVesko3Session`, and `LoadBenchData` now takes a session and calls its `LoadData`. That method probably also prepares the search. So if I route `LoadAll` through the helper unchanged, it quietly starts timing search preparation too. The loader-only number, the one that compares directly with the bytes-only baseline, would be lost.

I keep two measurements. `LoadAll` calls `LoadAllDataFiles` itself on a fresh `TLoadedData`, using its own `TLoadContext` with a local `failed` flag and a message sink whose `Show` does nothing. The return value of `LoadAllDataFiles` already tells me about failure, and `SkipWithError` reports it, so writing messages to stderr inside the timed loop would only add noise and cost. A new `LoadSession` goes through `LoadBenchData` with a `TVesko3Session`, which is exactly what the window does. For its `DoNotOptimize` I point at `SearchInfo.Index.Families[0].Searched`, so the prepared index is actually touched and not only the loaded text. That assumes at least one family exists, just as `LoadAll` assumes a first text file. Both hold for the corpus, which is the only set I register the session benchmark for.

I could have added a flag to `LoadBenchData` to choose whether the search gets prepared. But the helper's job is to do what the session does, and anything finer belongs in the benchmark. Calling the loader directly keeps that knowledge in one place.

`ReadAllBytes` currently opens each file with `std::ifstream` at the end and sizes a vector from `tellg()`. If a file is missing, `tellg()` returns -1, and that becomes an enormous `size_t` allocation. The project now has a shared `ReadWholeFile` returning `TFileRead`, which the source readers also move to in place of their private copies. I use it here into a `std::vector<std::uint8_t>`, and a file that does not read as `Ok` is skipped, not counted. That lets `<fstream>` go and adds `util/Files.h`. The total then reflects only the bytes actually read.

The source and demo functions change their error style. `ReadDataSetSource` becomes `ReadSourceFolder`, and together with `MakeDemoDataSet` and `WriteDataSet` it returns a `TResult` that converts to true on success, in place of a string that is empty on success. In `BM_ReadCorpusSource`, `BM_BuildCorpus` and `BM_MakeDemo` I flip the checks: the write runs only while the result is still good, and the benchmark skips when it is not. The meaning stays the same; only the polarity of the test changes. I include `data/LoadDriver.h` here, because the benchmark helper no longer includes it.

To check this, the benchmark binary should build and run. The corpus load-only and session benchmarks should both report times, with the session one at least as slow as the loaders alone. The byte-read baseline should still report the same byte count for a complete data set. If the corpus is absent, each benchmark should skip with its message and not crash or allocate wildly.